A VST3 plug-in accepts only so many events in one block, but the render command never checks this. A note list or MIDI file that crowds many events onto one sample, or packs them closely together, can hand the plug-in more than a block carries. Render should refuse a file with more events at one instant than a block holds, and say where and by how many. Close crowds that can be split across blocks should still render. The help text should state the limit.

Today render reads the events, builds a SampleSchedule, and asks take() for each fixed-size stretch of blockSize samples. take() adds every event in that stretch to the MidiBuffer, with no cap. A stretch holding 2048 events at one position and 2048 more a sample later therefore reaches the plug-in as one block of 4096, more than a VST3 block carries. Lowering blockSize would not fix this, because the count of events per sample is unbounded. I give take() a maxEvents cap. It walks one position at a time, and when a later position's events would push the total past the cap, it stops and returns a shorter length. The render loop then uses that returned n. It must always take every event at start, however many, or the loop would never move forward. That same case is the one that cannot be fixed, so I refuse it up front: findBusiestPosition scans the schedule, and the render function fails with the file path, the count, and the time in seconds before loading the plug-in or opening outputs. Building the schedule earlier lets this check run before checkOutputs.

The tests should pin both sides. One is 2049 notes at 0, which fails with the exact message giving "0.000000 s" and the limit of 2048. The other is 2048 notes at 0 plus 2048 at 0.00002 s, which is one sample later at 44.1 kHz. That file must render and exit 0. The help's limits line needs the new bound.